Quake 1 is played in more than one family of engine: id's own and those like it, QuakeWorld engines such as ezQuake and MVDSV, and DarkPlaces and engines like it. These families read a config file differently; in DarkPlaces, for example, a backslash inside quotes escapes a quote. The Options dialog has no way to say which engine the player uses, so the program always assumes id's behaviour. Players need to choose their Quake 1 engine in Options. The choice should be remembered across restarts, should start as id's engine, and an unknown stored value should fall back to id's engine.

Today the Options dialog holds the default game (QuakeVersion), one folder per game (Quake1, Quake2, Quake3) and the default item type (SettingType). OptionsStore writes all of them on OK, and the first-run test checks exactly those five keys. Nothing records the engine a game runs in. The console model is being changed so it is asked about a GameEngine, meaning a game plus the family it is played in, rather than a bare Game. So the program needs a per-game engine choice in ProgramState, and the player needs a place to set it.

A combo box per game is the plain fit. It should appear only where a game's profile lists more than one family, which for now probably means Quake 1 alone. A combo box on every game, disabled where there is nothing to pick, would be noise for Quake II and III. OptionsStore should apply the same rule: it writes "Quake1Engine" only for games with a choice. It stores the family key ("id", "quakeworld") rather than an index, so reordering the list or adding families later does not silently change what someone picked. The dialog rows then move down, and the type row has to follow the last engine row instead of sitting at a fixed row.

For keyboard use the label reads "Quake 1 &engine:" and is the buddy of the combo, so Alt+E focuses it and the arrow keys change the pick. The combo is not editable. The three captions must match the wording players see: "id's Quake and engines like it", "QuakeWorld engines (ezQuake, MVDSV)", "DarkPlaces and engines like it".

There are three edge cases. First run: nothing is stored, so the read falls back to the profile's first family and OK writes "id". A hand-edited or newer store holding an unknown key such as "tyrquake": the profile's family lookup maps it to id's own, and the next OK writes "id" back. The combo selects with findData, clamped to 0, so it never opens blank. Cancel must leave state and the store untouched, just as it does for the folders.

The tests should pin down that engineOfQuake finds only cmbEngine0 and no combo for Quake II or III. It checks the combo is not editable, has 3 items with those texts, starts at index 0, and has lblEngine0 as its buddy label. Alt+E then Down moves to index 1, and OK stores "quakeworld" in both state and settings. GameEngine::of on that key gives the quakeworld family. Reopening shows index 1 and Cancel changes nothing. A fresh ProgramState read from the store also gets "quakeworld", which covers the restart.

unknownEngineIsIdsOwn should seed "tyrquake", read it back as "id", show index 0, and write "id" on OK. The first-run test must now expect Setup/Quake1Engine among the sorted keys, with the value "id". The OK comment that says "All five" should become "All of them", since the count now depends on the profiles.